The live-path benchmark compares the player against ffmpeg only in wall time. It reports frames per second, the fps ratio, whole-process CPU per frame, and the reading thread's busy and queued shares. Wall-time figures move a lot with machine speed and load, so a run on a slower or busier box can look like a regression when it is not. I want the benchmark to also report the reading thread's processor time per frame, and how ffmpeg's CPU per frame compares to it. That gives a comparison that holds up better across machines.

Today RunRound measures, over a round, the frames drawn and the wall seconds. It also records whole-process CPU through vzbench::CpuSeconds and CPU and queued time for threads named "vzSDK read" through ThreadsCpuSeconds and ThreadsQueuedSeconds. The reader CPU delta is divided only by seconds, giving ReaderBusy as a share of one core. So the thread's CPU is already measured, but it never appears per frame. The only ffmpeg comparison, ratio, is Fps over RefFps, which is wall-time based and sensitive to whatever else the machine is doing.

The reading thread does the receive, decode, convert and overlay work, which is the part that corresponds to what ffmpeg does. So reader CPU per frame is the natural counterpart to RefCpuPerFrame. I'll compute the reader CPU delta once into a local and derive both values from it: the existing ReaderBusy (divided by secs) and a new ReaderCpuPerFrame (divided by drawn). Using the same value for both avoids two snapshots drifting apart. The existing CpuPerFrame is whole-process, so it includes the render and other threads. It stays as it is, but it is the wrong denominator for a like-for-like ratio.

For the divisors I follow the existing pattern. drawn is clamped with std::max<int64_t>(drawn, 1), so a round with no frames does not divide by zero. The cpu_ratio is RefCpuPerFrame over ReaderCpuPerFrame, and ReaderCpuPerFrame can be zero if the thread-name lookup finds nothing or the reading thread uses no processor time in the round. I guard the denominator with std::max(..., 1e-9) so the median never sees inf or NaN. The result will then be a huge but finite number, which at least stands out. Whether ThreadsCpuSeconds can return zero for a real round still needs a look.

In BM_LivePath I add two per-round vectors, reader_cpu in milliseconds and cpu_ratio as a plain ratio, and fill them alongside the others. They are only filled for rounds that come back Ok, like the rest. I then publish their medians as reader_cpu_ms_per_frame and cpu_ratio. I'll add a short comment next to the counters saying why processor time is the steadier comparison. The TRound struct gains one field. Nothing else in the file should need to change. Any scripts that read the counters will just see two more, which probably do no harm, but it is worth checking whether some consumer expects a fixed set.

There is no unit test for this benchmark. The check is to run it and confirm three things: reader_cpu_ms_per_frame is plausible, meaning at most cpu_ms_per_frame since the reader is part of the process; reader_busy still matches what it reported before; and cpu_ratio above 1 means the reader spends less CPU per frame than ffmpeg does.